The main window still reaches the body bar, the area that holds each page's engine window, through a process-wide global. It uses it to drop an engine window that has closed and to parent new IE tabs. This ties the main window to hidden global state and keeps its close path hard to test in-process. The main window should reach the body bar only through the tab strip it already holds, so a test can build and close a window cleanly.

Today the action table's handler for WM_CEF_BODY_CLOSED calls CBodyBar::GetInstance()->RemoveWindow with the HWND carried in wParam. OnOpenIeUrl creates the IE tab under CBodyBar::GetInstance()->GetHWND(). Those are the only reasons this file includes the body bar header. The window already holds m_tabWnd, taken from TabWnd::GetInstance() in the constructor. The tab strip is where pages and their bodies are arranged, so the body bar belongs behind it rather than being reached around it. I'll give the tab window a call that forgets a closed body window and one that returns the body bar's window handle. Both handlers then go through w.m_tabWnd, and the include of the body bar header goes away. The handler lambda now needs the window argument, which it ignored before. OnOpenIeUrl keeps owning the heap string through unique_ptr, so a null url still creates nothing and a real one is still freed.

This sits with the broader cleanup of the main window's close path. The constructor no longer installs the web client delegate. OnClose no longer runs the exit clean-up itself and relies on closing every page to end the process. That work probably needs a look in the tab window and the process-end code. A test should check that a closed body HWND leaves the tab window's body bar and that an IE tab gets the bar's window as parent. The in-process close test should pin down the exit behaviour. It clicks closebtn with a page open, waits for the window to go, and expects one process end and no pages left. History and the cookie file should be cleared only when exit clean-up is on.